The record-plan fuzzer only exercises the encode and decode plans with padding dropped on read-back. The plans, the builder and the decoder now take their settings as a record-options value: sign conversion plus a choice to keep values' padding when reading records back. The fuzzer should follow that interface. It should also let its input choose padding-kept reads, so that the fast decode plan is checked against RecordDecoder in both modes and not just the default one. Otherwise a mismatch that appears only when padding is kept would go unnoticed.

The fuzzer reads a flags byte from the input. Bit 0 selects values in code page 932 instead of UTF-8, bit 1 selects --unsigned, and bit 2 selects CSV out in code page 932. From these it derives `sign` and passes that bare bool to EncodePlan, RecordBuilder, DecodePlan and RecordDecoder. Those constructors now take a `const RecordOptions&` in place of the bool, so this harness no longer fits the interface. It also has no input bit for the padding choice, so the read-back comparison (DecodePlan's line checked against what RecordDecoder reads and the CSV writer produces) only ever runs with padding dropped.

I'll build one `quor::RecordOptions options{sign, (flags & 8u) != 0}` right after the tables and hand the same object to all four constructors. Sharing one object matters: the harness asserts that the plan and the reference path agree, so they have to be configured identically. The alternative would be to hard-code padding off and only fix the signature. That would compile, but the decode plan's padding-kept path would then be covered only by the unit test's fixed cases. Taking bit 3 is the natural extension, because the flags byte already packs independent switches bit by bit and the rest of the input format stays the same. The header comment describing the input has to gain the bit 3 description too.

Bit 3 reaches the encode side as well, even though padding is about reading back. The builder and the encode plan both receive it, so any effect it has stays consistent between them. For constant fields, the encode plan builds its fixed bytes with a RecordBuilder constructed from `options`, so the fuzzer's builder should get the same options. The existing checks stay as they are: the line length is at most `maxLineBytes()`, a zero length defers to the decoder, and a successful fast encode implies the values decode validly.

The matching unit test loops `keepPadding` over false and true with sign conversion on. It compares the DecodePlan line with the decoder's values written through appendCsvRecord. It should keep pinning down that both paths agree in both modes, with the failure message noting when padding was kept. The bench and header-comment call sites also move to `{}` or `RecordOptions{}`.